When a device operation fails, the error box only says what went wrong: the PFFS is full, the link to the P/ECE dropped, no P/ECE is connected. It gives no hint of what to try next, so users are left guessing. Every device failure box should carry a short line of advice under its main text, such as freeing space, checking the cable, or starting the emulator. The existing messages should stay as they are.

Right now each place that reports a failed device request calls showMessage with only the text from deviceResultText or deviceErrorText. That covers the send and delete outcome boxes, runCurrentFile, sendSelectedApp and the clock setter. The advice depends only on the DeviceResult's kind and, for refusals, on the refusal reason. So I'll map a result to its advice in one function and route every failure through one helper that calls showDetailedMessage with the unchanged text as the main line and the advice as the detail. Doing it per call site would scatter the wording. Done, Refusal::None and Refusal::Other get empty advice, because nothing the user does would help.

In the panel tests I'll pin the exact detail text for the full-device drop. For the device killed mid-drop, the failure can surface either as LinkLost or as NoAnswer, depending on timing. So the test accepts a detail that starts with either advice and prints the detail if it fails. The unplugged journey test checks the NoDevice wording. Any other showMessage calls for device results probably need a look too.